The structure-management screens (banks, languages, sections, classes, levels, exams, rooms, series) and their shared test fixture are loose in the flat shell folder among unrelated code. Group them under one structure area so they are easier to find and own. Keep the existing tests building and passing.

This test file includes StructureFixture.h by a bare relative name. It reaches each structure form by its flat path: shell/FormBanque.h, shell/UnitFormLangue.h, shell/UniteExamen.h and the rest. Once the form headers and the fixture sit in a structure subfolder of shell, every one of those includes breaks. The fixture is included the same way as the forms, through shell/structure/ and not a path relative to the test directory. That means it no longer depends on where the test lives. AccueilU.h and StructureCommands.h are not structure forms, so they stay at shell/ level.

The include block is sorted again while I am in it. The other tests and the new form sources use the same paths, as does the printed-lists test, which also moves to the platform/report headers. Other consumers of the moved headers probably need the same edit, and the build files need a look too. No behaviour changes, so the existing test cases compiling and passing unchanged is the check.